The tick outcome types belong only to the Readings poll, so other views that poll on a timer cannot share them. The CLI logger also copies the Readings tick logic by hand. I want one shared description of a tick's result and re-arm that any polling view or the logger can use. This keeps their behaviour from drifting apart.

Right now TickResult and TickOutcome live in the readings poll header. They carry only Skipped and Polled, plus a rearm_to period. ReadingsView owns its own QTimer and tick slot. The CLI's log_readings repeats the status, live and settings sequence and tracks the armed period itself. I'm moving both types into the header that already holds PollShared and rearm_needed, because that header already holds the shared timer state. A common PollingView base can then drive poll() and show_tick() generically. I'll add a Held result for views that are not polled while a list is open or the value cursor is on, but still re-arm. Skipped stays the "nothing at all" case while a dialog is open.

Otherwise, ReadingsView becomes a PollingView that returns readings_poll. It redraws only on Polled. The logger calls readings_poll with its own PollShared, seeded with the link's PollPeriod. It uses rearm_to, or ArmedPollPeriod when rearm_to is 0. Tests should pin that a dialog or list yields Skipped with no port traffic and rearm_to 0. They should pin the first tick arming at 50 and settings being read on every fourth live tick. They should also check that another generation polls only the status.